When the display or GL context is lost, shutting down this debug/stats drawing module still calls glDeleteBuffers on its vertex buffers with no live context to receive the call. Shutdown after a lost display should forget these buffers instead. The white colour used for the stats text should also come from the shared opaque-white definition, not a hand-written literal.

At present the `destroy` lambda in `shutdown()` runs `glDeleteBuffers(1, &buffer->name)` and then deletes the `VertexBuffer` for every buffer in `g_frames`. It assumes a context is current. After the display is lost there is none, so the GL call is made against a context that no longer exists. The GL-side names are gone with the context anyway, so it is enough to skip the GL call and still free the C++ object. I plan to include the render thread header and guard the delete with `renderContextAlive()`. I will add a short comment saying the buffers are only forgotten after a lost display, since it is easy to misread as a leak. The `delete buffer` must stay unconditional.

In `drawStats`, the three stat lines pass `PackedColor(0xFFFFFFFFu)` as their colour. I am switching that to `colorWhite()`, which is also being introduced for the log sink. A test checks that `colorWhite()` equals `fromChannels(255, 255, 255, 255)`. A shutdown test with no live context, if the harness can fake one, would confirm that the buffers are freed without any GL call.